Large sites cannot prepare their real reports today. The preparation stops at 1,000,000 data rows and 100,000 pages, and a big site's three years of data go well past that. Legitimate large reports should run to the end, since pages already go to disk. Only runaway templates should be stopped, including those that pile up totals printed above their rows without end.

Today Limits caps maxRows at 1,000,000 and maxPages at 100,000. Those caps were set to protect memory, but finished pages beyond pagesInMemory already spill to a temporary file. What a site actually keeps is therefore bounded by its disk and by the preview's stop button. A large site's three years come to about 3,000,000 rows on some 90,000 pages, which already goes well past the old row cap. I'll raise maxRows to 30,000,000 and maxPages to 1,000,000, so they only catch templates that repeat bands without end.

Raising the caps exposes one allocation that still stays in memory for as long as the pages do: totals shown above their rows in headers and group headers. Each such total takes a late slot. So I'm adding maxLateValues at 1,000,000, checked where a late slot is created. A report-scope total in a page header should reuse a single slot across pages instead of growing with them. Otherwise a page-header total alone would run into the bound.

Tests should check three things. First, a report goes past the old limits in bounded memory. Second, each runaway template stops with its own message. Third, report totals take one slot.